The import settings dialog only accepts bare column numbers. With a wide file, users must count columns to find "close" or "region", and nothing tells them which number is which. The dialog also offers no way to keep only the rows whose column holds a given value, or to turn each group of rows sharing a value into its own series. Both are commonly needed for long-format CSV data. The column fields should show and accept header names, and the dialog should offer row filtering and per-group series, with the preview making their effect visible.

Today the dialog builds m_xColumn and m_yColumn as plain QSpinBox widgets, each with a range of 1 to varimel::kMaxImportColumn. AddSeries does the same for every further Y column in the m_more table. The preview's header labels mark which column is X or Y, but the spin boxes show only a number. Options() copies numbers into ImportOptions, and it has no way to express a Where condition or a SplitBy column, even though ImportOptions carries both fields for the command line's --where and --split-by. The preview's verdict column knows only "valid" or a skip reason.

For names I want a single widget to use everywhere a column is picked, and that is the TColumnBox in Controls. It is a QSpinBox that sets its own range, and it renders values through varimel::ColumnLabel against a header it is given. It parses typed text like "5: close", or a bare name, through ColumnNamed. Because it is still a QSpinBox, the existing loop that connects QSpinBox::valueChanged to Refresh keeps working, and the where and split boxes can join that loop. A separate label or combo box beside each spin box would also work, but it would double the widgets and wouldn't let users type a name. Where and split also get the same box. The shape dialog does the same for its velocity column.

The header depends on the options, since the separator and decimal comma change how the first line splits. So Refresh has to compute it each time through varimel::HeaderNames(m_bytes, o) and push it to every box, including the ones in m_more. SetHeader returns early when the names are unchanged, which keeps this cheap and avoids rewriting the line edit while the user types. A new row added through AddSeries takes m_yColumn's current header so it labels columns at once, before the next Refresh.

The dialog UI offers one where condition and one split column. Each has a check box that enables its widgets in Refresh. Options() pushes a single Where entry only when the where box is checked, and sets SplitBy to 0 when splitting is off. SetOptions reads back only the first Where entry and defaults the columns to 1 when a feature is unused. It must also block signals on all five new widgets, or Refresh fires on a half-set state. The where value's textChanged also triggers Refresh, so the preview follows typing.

One combination needs refusing: grouping into series while also stacking further Y columns makes the series count ambiguous. accept() shows an error in that case, the same way it already rejects a decimal comma combined with a comma separator. In the preview, PreviewRow now carries a Filtered flag. A filtered row should read "excluded by filter" ahead of any skip reason, and the split column's header gets a group marker.

Tests should pin several things. Round-tripping options through SetOptions and Options must preserve Where and SplitBy, and it must return an empty Where and SplitBy 0 when the boxes are unchecked. Typing a header name into a column box must select its number. Changing the separator must relabel the boxes. accept() must refuse split together with more Y columns. A filtered row's verdict must read as excluded.